Some compile errors use one fixed message that covers several causes; "invalid compiler options" is one example. When the tool fails, the user sees only that message and cannot tell which condition failed. I want the tool to also print the specific failing condition on its own line. The documented error message should stay unchanged. Every place the tool reports a compile error should behave the same way.

Right now every command-line path prints a compile error with its own `fmt::print(err, "error: {}\n", to_string(...))`. This happens in `report_plan_error`, in `lower_verify_and_write`, and in the encoder, attention and layernorm runners. `CompileError` is going to carry an optional note naming the failing condition. The note stays out of `to_string`, so the display text tests and anything matching on messages keep working. Each printer therefore has to emit the note separately. Adding it at every call site would let them drift apart. So I'm declaring one `print_compile_error(err, error)` in this header. It prints "error: " plus the display text, then "note: " plus the note on a separate line when the note is non-empty. `report_plan_error` delegates to it. The other files' direct prints switch to it, and the encoder file includes this header to get it.

There is one catch. `CompileError`'s `operator==` will compare the note too. So the encoder's check for "invalid compiler options" must compare kind and text instead of the whole error, or a noted error would stop matching. While editing here, I'm also moving the misplaced comment about EXIT_OK and JSON writing onto `lower_verify_and_write`. Tests should pin that a noted error keeps its display text and that the debug form includes the note.